Creating a patch is moving from copying the inputs into fixed buffers to reading them through file views, which on some platforms are memory-mapped. Nothing checks that a view shows the right bytes from any offset. Nothing checks either what happens when a view reaches past the end of the file. We need unit coverage of this, so that a wrong offset or a file that ends inside a window cannot go unnoticed in a patch.

The platform tests cover reading at offsets with readAtOffset, including a sparse file over 4 GiB. They do not cover viewAt, viewIntact or closeView, and patch creation is about to rely on these. The buffered version fills view.buffer through readAt, reports its count and always calls itself intact. The mapped version probably differs in two ways. A window past the end of the file still shows its full size with zeros there, and viewIntact reports false until closeView. A single test has to accept both, so I decide which case applies from whether got.count exceeds the bytes that are really left. From that I check the count, the content with the tail padded with zeros, and intactness.

The file holds 5 * 65536 + 100 patterned bytes, so a misplaced offset shows up as a content mismatch. The window is 3 * 65536. Offsets 0, 1 and 65536 + 4095 cover aligned, unaligned and odd page positions that all stay inside the file. Offset 4 * 65536 leaves only 65536 + 100 bytes, so that window runs past the end. I reuse one view across all four offsets, which exercises remapping an open view. After closeView, viewIntact must be true. I compare through EXPECT_TRUE on equality so a failure does not print hundreds of kilobytes.